The code that counts UTF-8 characters for text layout exists as several private copies. The CLI help formatter, the annual balance table, the variant study table, the validation report and the edit-field length check each have their own. They all use the same rule of skipping continuation bytes, but under different names and return types: one of them returns int, the others size_t. This is duplication that can drift apart. I want a single shared way to count characters, used by all of these places. Column alignment, wrapping and field-length limits must keep working exactly as they do today.

In the CLI help file, an anonymous-namespace helper named Width counts the bytes whose top two bits are not 10. It takes a string_view and returns a size_t. Three functions rely on it. Wrapped uses it to decide whether the next token fits within kLineWidth. UsageLine uses it to set the continuation indent after the first token. Tables uses it to size the option-name column and to compute the padding after each name. The same lambda appears again under the names Width and Characters in the other text formatters. The edit validation has an int-returning variant called CharacterCount.

I'm replacing these copies with one core/CharacterCount.h. Its function returns size_t and takes something that accepts both std::string and string_view, since callers pass both. Keeping the helper local and only renaming it would leave five copies in place. Putting it in a CLI support header would not reach the engine or core code. So it belongs in core. In this file I include the header, delete Width, and call CharacterCount at each of those points. The arithmetic stays the same. `column - 2 - CharacterCount(names)` is safe from underflow, because column is at least the longest name plus 4.

The int-to-size_t change matters in edit validation. There maxLength is an int, so comparing it against a size_t needs a guard. A negative maxLength should reject the text rather than wrap around to a huge value, and then the comparison can cast. The existing comment moves to that spot. I should still check whether anything else calls the old local names. Whether std::algorithm is still needed in the help file after the lambda goes also needs a look, since std::max still uses it there.

Tests should cover CharacterCount itself. I'd check an empty string, plain ASCII, two-byte and three-byte sequences such as accented French letters, and a four-byte sequence. The help output needs a test that shows wrapping and alignment are unchanged when descriptions or option values contain accented text. The edit-field check needs a test for a limit that counts characters rather than bytes, and one for a negative maxLength.